When an action opens a screen editor and puts an object on its stage, the object should end up selected. It should stay selected once the window system activates that new editor, and the inspector should show that object. Today that selection can be lost when the editor is activated. The user then edits the wrong thing or nothing.

The existing test already checks three things: the project is marked modified, the stage holds exactly one TPNGButton, and the "Não foi possível encontrar o objeto!" message never appears. It does not check what is selected afterwards. The activation of a freshly opened editor probably runs its own selection or inspector refresh. That refresh likely resets the DsnMlRegister selection, or points the inspector at something other than the object the action just chose. The action itself still looks right, so the fault is in the ordering around activation, not in finding the object. I still need to look at the activation path to see which step overwrites the selection.

The test should fix the behaviour from the outside. First it checks that the register's Selection() is exactly the new button. Then it calls activateWindow(), waits with qWaitForWindowActive, and checks the selection again. Last, it checks that the DsnInspector's PropsReceiver()->Objects() holds that same single button. Comparing whole lists catches both an emptied selection and extra objects added to it.